The watch command follows a network of radars, one folder per radar, but it does not make mosaics; only analyze and grid do. Watch should build each time step's mosaic as volumes arrive. A late or missing radar should not hold a mosaic back forever: after a set wait it should be made from the radars at hand, with the absent ones named.

In the options table, VELMORA_MOSAIC lists the commands that merge several radars' volumes of one time into one mosaic, and today it holds only "analyze grid". Watch has per-volume options such as chunk-timeout, which marks a chunked NEXRAD volume as failed when it has not completed a set number of seconds after its newest chunk. It has no way to group radars of the same time step. I add watch to VELMORA_MOSAIC so it gets the mosaic options that analyze and grid already share. Watch also gets a new deadline option in seconds, defaulting to 60 with a range of 0 to 86400, counted from a time step's first volume. When it passes, the mosaic is made from the radars that have come in, and the missing ones are named.

A network's volumes tend to land within about 20 s of each other, so a minute allows for a slow link without holding things up for long. Zero probably means the mosaic is made as soon as the first volume comes, and that case needs a look in the watch loop. The watch code still has to key volumes by time step, run a timer per step, and handle a straggler that turns up after its mosaic is made. Tests should check that a mosaic with every radar present is made before the deadline, that the deadline path names the missing radars, and that the option parses with its bounds.